Sending a still over DDE today means passing a raw Windows bitmap header plus a pixel pointer and a byte count, and working out top-down versus bottom-up from the sign of the height. I want callers to hand over one self-contained picture instead, so the transfer code no longer depends on the video engine's bitmap types.

Right now the DdeTransfer header pulls in video/MediaEngine.h only so TransferStill can take a BitmapInfoHeader, a pixel pointer and a byte count. The tests fill in biWidth, biHeight and biBitCount by hand, and BitmapFromVideoFrame fills them for the preview's picture. A negative height means the rows are top-down, so PackClipboardDib has to flip them. That is three arguments that can disagree with each other, and the orientation is hidden in a sign. I'll make TransferStill take a StillImage plus the note. The still carries its width, height and rows, already bottom-up, and PackClipboardDib packs it as given. The header then only needs video/MediaTypes.h. The alternative is to keep the header but require a positive height, which still leaves the pointer and size separate. I'd rather have one value.

A good deal else has to change. The .cpp implementation needs the new signature. StillTransferLink should keep a StillImage liveStill_ in place of its header and pixel buffer. The frame-to-bitmap conversion needs to produce bottom-up rows. The tests need updating. They should pin down the packed 40-byte header: width, positive height, 24 bits and the image size. Rows must stay in the order given, each padded to a 4-byte boundary (321 pixels gives 964 bytes). Too few bytes should fail and leave the output empty. ReadPackedDib should reject a bitmap that is too short.